After a host prepares again with a smaller maximum block size, the render buffer keeps reporting its earlier, larger sample count instead of the newly announced one. The code around sizing the buffer also carries extra checks that say more than they do. The buffer should match what the host announced, without the audio thread allocating while the host keeps to that size.

In prepareToPlay, renderBuffer is sized to the larger of twice the announced block and its current sample count, so its reported size never goes down after a re-prepare. processBlock compares the channel count against 2 and the sample count against 2 * numSamples before calling setSize, with avoidReallocating set to true in both places. As I understand setSize with that flag, it already keeps the existing memory when the new size fits, only reallocates past the largest size so far, and does nothing when the size is unchanged. That makes the jmax and the comparison redundant, and the jmax is what leaves the reported size stale.

I will let setSize handle both cases directly: in prepareToPlay, size the buffer to twice the announced block, and in processBlock, call setSize unconditionally. The comments need rewording to match this behaviour. A test should check three things. After prepareToPlay with a smaller block, getNumSamples equals twice that block. Blocks within the announced maximum do not allocate. A block larger than announced still gets a buffer large enough for it.